Scanning a pack's barcode works in a prescription but not in the goods sale window, which covers both a goods invoice and a ward's consumption. There, every line has to be picked by hand, and the pack's batch, expiry and serial are lost. The window should take a scanned pack the way a prescription does. It gets a line of one, or one more on its line, asks before giving an expired pack and warns of a serial given before. The pack is then drawn from its own lot when the invoice is saved.

The goods sale session today has addLine, replaceLine and removeLine. Its checkLine refuses a line when the header lacks the family name (goods invoice) or the request number (ward consumption). It then checks quantity, kind and price. Nothing in it knows about packs. The prescription session already has takeScan, and its expiry prompt and serial warning are being moved out into shared helpers (acceptPack, namesPack, packOf) behind a common PackScanResult. An unknown barcode now comes back as Unknown with nothing shown, so the caller can offer to link it. I want the same entry point here, takeScan(typed, kind), returning that shared result rather than a type of its own.

I split the header test out of checkLine into checkHeader, so a scan is refused for a missing customer or request before anything else happens. A goods invoice takes the item's own kind. A ward's consumption uses the kind passed in. The packs are kept per item code in a QHash and cleared in start and load. start also records today, which is what a pack's expiry is judged against. removeLine has to drop the packs of an item once no remaining line carries its code, or they would be given with nothing to show for them. The window needs a scan catcher watching its line-entry widgets. The save probably has to hand m_packs to the lot store; that path still needs a look. Tests should pin down a few things: a scan with an empty family or request is refused, an expired pack is declined on "no", a second pack raises the same line, an unknown barcode shows nothing, and removing the last line of an item forgets its packs.